The ONVIF device client cannot ask a camera which accounts it has. It can already create or change a user, but it cannot list the existing usernames and their levels. That makes it hard to check what is there before changing anything. We want the tool to request the user list and read the answer. The schema test should cover both the request and a sample response.

The device operations already build envelopes for the read-only queries: GetDeviceInformation, GetNetworkProtocols, GetCapabilities and the rest. Each has a matching parse function built on parseResponse. Users can be written with SetUser but not read. I am adding getUsers next to the other query builders. It takes no body, like getNetworkProtocols. I am also adding parseUsers, which collects each device-namespace User element into a small struct holding the Username and UserLevel texts. Passwords never come back, so the struct has no field for one. Reusing the existing envelope and parseResponse keeps the size limit and the error handling the same as the other answers.

The schema test in this file checks that every element in a generated request or sample response is declared. So I register the new GetUsers request in everyElementIsDeclared_data, and I add a users.xml response fixture to the list of sample files. That fixture still has to be written and placed in the resource bundle with the others. The parse behaviour itself, including an empty list and missing fields, probably belongs in the client tests.